When a block read back from the PLC fails to compile back to the words it came from, three places build the "cannot stand for the … the PLC holds" message: instructions, arguments and data rows. Each builds it by hand, with its own hex formatting and its own Chinese/English branch. The three messages should be worded and formatted the same way from one shared description, so they cannot drift apart.

Right now ThrowCannotStandFor checks CurrentLanguage() itself. For Chinese it builds "operand 无法表示 PLC 中的常数/操作数字 XXXXXXXX", and for English "operand cannot stand for the constant/operand word XXXXXXXX the PLC holds". It formats the word with a file-local HexWord helper that uses swprintf "%08X". The data-row check in data_words does the same job with its own HexPair, and the argument check in argument_words has an inline swprintf buffer. That gives three copies of one sentence and two languages, and any rewording has to be made three times.

I'll route all three through DescribeWordsNotReadBack from block_report. It takes the leading text, the English and Chinese nouns, and a list of held words, so one word and a pair use the same call. ThrowCannotStandFor picks the "constant"/"常数" or "operand word"/"操作数字" nouns, passes {held} to DescribeWordsNotReadBack, and hands the result to ThrowNotReadBack. HexWord then has no other use here and can go, and the other two files drop cwchar and language.h. A single variadic-style helper fits better than keeping HexWord and adding a pair version, because the data rows need two words and the others need one. Tests should pin the exact English and Chinese text for one word and for two, including the 8-digit uppercase padding and the single space between words.